Two places that read a piece's stored facts, read_file_facts and piece_records, each skip the same leading fields by hand: the step byte, the file's index and the piece's number. If the layout of a piece's facts item ever changes, both copies must be updated together, and they can drift apart. The skip should be written once so both readers stay in step.

Today, read_file_facts loops over a file's pieces and piece_records fetches a single piece from store.files. Each builds an ItemReader, calls start on the item, then reads one u8 and two u64s before the record count. Only the loop carries a comment explaining that these are the step, the file's index and the piece's number, which the caller already knows. The duplication is small, but it encodes the item's layout twice. A mismatch would make one reader take the wrong field as the record count without any error.

I plan to factor the start and the three skips into one free helper that takes the reader and the item string and leaves the reader positioned at the record count. The comment moves onto the helper. Both callers then read the record count next, so behaviour is unchanged. I prefer a helper over a method on ItemReader because the skip is about this item format, not about the reader in general. Existing tests that check record and line totals across multiple pieces, and piece_records on a later piece, should still pass. If none exist, a test reading a two-piece file through both paths and comparing counts would pin this down.